When a picture is refused because it is too big, or memory runs out while showing it, the viewer shows the reason in English. The rest of the viewer speaks Russian. These messages should be in Russian too, so the user can read why a picture was not shown. The numbers must stay the same: the width, the height and the limits.

Right now TooLarge in this header builds a PictureError that reads "The picture is too large to be shown (W x H pixels)". The BMP decoder's comment quotes that text word for word. Other messages are still English as well: the JPEG decoder's too-large message and its too-many-scans message, and the "Not enough memory" error raised when the picture is turned into a QImage. I will translate each string where it is built. The wording I want is "Картинка слишком велика для показа (W x H пикс.)". The JPEG messages keep their numbers: the memory cap in MB and kMaxScans.

The "W x H" part must keep exactly that form. A JPEG test looks for "16000 x 16000" inside the message, so only the words around the numbers change. The DecodeBmpFile comment should quote the new text. "Bitmap image is not valid" and the "JPEG error #" message are not part of this task, and I'll leave them in English. The tests compare exact strings, so they need updating too: the BMP limit tests with 70000 on one side, the 20000 x 20000 BMP case, the JPEG 101-scan refusal, and the JPEG progressive-too-large test, which will search for "слишком велика".